The whole-range almanac test checks that each year has its 社日 twice, but not which days they fall on. A 社日 on the wrong stem, or on a 戊 day far from the equinox, would still pass as long as there are two of them. The test should pin down the rule itself: every 社日 falls on a 戊 day, and it is the 戊 day nearest the spring or autumn equinox. When two 戊 days are equally near, the one five days before is taken. This keeps the day-level placement honest across every year of the range.

Right now EveryDayOfTheRangeHangsTogether walks every day from 1873 onward and adds each 雑節 bit into zassetsu_this_year. At the year check it compares those counts against zassetsu_a_year, which expects two 社日. The only placement rule it checks is for the 丑 days of 土用: they must fall on a 丑 day (day_cycle % 12 == 1) and never on a 立春, 立夏, 立秋 or 立冬 day. 社日 gets no such check, so a mistake in which day carries the bit goes unnoticed as long as the count stays at two.

The rule has two parts, and I will check each where it is cheapest. The stem part works day by day. When the shanichi bit is set, day_cycle % 10 must be 4, which is 戊. That fits next to the existing 丑 assertion. To keep the two checks short, I will use a small lambda, is, that tests one Zassetsu bit, instead of writing the shift-and-mask twice.

The nearness part needs the equinox, so I will gather data during the year and check it at the year boundary, where zassetsu_this_year is already reset. I will store each day as an int from the sys_days epoch count. Into one vector go the days whose solar_term is 春分 or 秋分, and into another the 社日 days. At the boundary I will assert there are exactly two 社日. Then for each pair I will require that the 社日 minus the equinox is at least -5 and strictly below 5. 戊 days come every ten days, so the nearest one is at most five away. The half-open bound encodes the tie rule: with 戊 days five before and five after, the earlier one counts. Both vectors are cleared along with the counts. I will print the year with each expectation, so a failure names the year.

Some edge cases need care. Pairing by index assumes 春分 comes before 秋分 within a calendar year and that each is tagged on exactly one day, which holds if solar_term names the term only on its own day. If an equinox were missing, equinoxes.at would throw, and the test would fail loudly rather than pass. Both equinoxes sit well inside the year, so a 社日 five days away never crosses New Year. The time_since_epoch count fits easily in an int for this range.

The file needs <vector>. This test should pin down the stem of every 社日, that there are two per year, and the distance window with its tie rule. The engine's own 社日 computation may need a look in the other files, since these checks would expose it if it picks the later 戊 day on a tie.